The shell's own window commands take whatever JSON arrives from the page. That includes argument documents nested tens of thousands of levels deep, a url for shell_open_url with a NUL byte inside, and a dialog defaultPath with a NUL inside. The system and the browser read such strings only up to the NUL, so what gets checked is not what gets used. These commands should refuse those inputs with clear errors before anything reaches the window, the same way the dispatcher's commands do.

Right now ShellCommands::run parses args_json with json::parse(args_json, nullptr, false). The only thing it rejects is a discarded result, reported as "not valid JSON". Nothing bounds how deep the document may nest. After parsing, the strings go straight through. shell_open_url runs allowed_url on the full string and then passes it to open_url. The dialog's defaultPath is read with optional_string. In both cases a NUL inside the string means the check sees one value and the consumer sees a shorter one.

The dispatcher and the stdin front end are moving to parse_client_json, which reports too_deep and malformed separately and carries value. I will use it here too, so the depth limit comes from one place. Too-deep input gets its own message, "nested deeper than" kMaxJsonDepth "levels", and is checked before malformed. After that, Args is built from args.value. For NULs I am adding optional_path to Args, alongside optional_string, and using it for defaultPath. shell_open_url checks url for a NUL before allowed_url runs. That way a rejection names the real reason, and the allowed-url error never shows a truncated address. Both failures go through fail, so they come out with the usual "invalid arguments for command" prefix.

The test should send 100000 opening and closing brackets to shell_open_url and to dispatcher commands, twice each, and expect the 64-level message every time. It should send a NUL in url, in defaultPath for shell_save_file, and in the save_pdf path, and check each error text. Finally it should confirm that no url was opened, no dialog was shown and no PDF was written.